In headless runs, text that the game copies to the clipboard cannot be pasted back. Ctrl+V in a dialog's text field does nothing with it, unlike on a desktop. Scripted tests need a headless paste to yield whatever the game last copied.

Today the headless desktop shell's setClipboardText only stores the text in m_clipboard and returns false. Nothing else learns of the write. The headless window answers Ctrl+V from its own clipboard, which is a separate store, so a game that copies and then pastes gets nothing back. I don't want the shell to know about the window type, so I'll give the shell a std::function listener. It gets called with the stored string on every write. Where connectDesktop builds the shell, it can dynamic_cast both the shell and window.platform() to their headless types and wire the listener to the window's setClipboardText. If either cast fails, as on a real desktop, nothing gets wired. The listener is optional and is checked before it is called.

The dialog test should cover this end to end. The game writes "花子\nsecond line", then Ctrl+V is pressed. The field should end up as "a花子", which is the first line only; the trimming is probably the window's or field's job and needs a check. The test should also confirm that V pressed alone adds nothing.